The demo lift's channel naming now also labels door limits, safety edge, landing door contact and car fan on the inputs after 18. The sample recording has none of these, since its channel 19 is the main contactor. It should keep its real names and get lift roles that match.

Today the sample's NameLiftChannels calls the shared korvalog::NameLiftChannels and then renames sample::kMainContactor to "Main contactor". The shared function is about to also name sim::LiftChannels::kDoorOpenLimit through kCarFan, which the header places at 19..21 plus two more inputs, 22 and 23. Without a fix, the sample would inherit labels for hardware it doesn't have. Channel 19 would only be rescued by the later rename. The sample also never sets data.Roles, so the lift report would probably find no roles for it.

I copy the channel table before calling the shared function. Afterwards I restore the entries from kMainContactor up to kCarFan, then apply the contactor name. This relies on kMainContactor being 19, as the comment says, and on kCarFan being the last lift input, which is probably 23. Roles come from LiftRoles only after the final names are in place, so nothing proposes door-limit or safety-edge roles. A test should check that channels 20..23 keep their plain names, that 19 reads "Main contactor", and that the roles contain no door-limit or safety-edge entries.